Text search and extraction split words in the wrong places. A word gap is judged against a fixed fraction of a space measured in an installed face, so justified lines in Helvetica or Times run words together and condensed embedded or Type 3 fonts break badly. Pages also read wrongly in other ways: a vertical CID column comes out as one line, text outside the crop box or drawn off the page is found, glyphs printed twice over themselves come out doubled, and glyphs placed one by one can split from their line. Characters past U+FFFF come out as U+FFFD. Extracted text should match what the page shows.

Today the search device decides a word gap by comparing the distance between two glyphs' advances with 0.8 of a space that the measurer reports for an installed face. For a standard 14 font the font list sends Helvetica to Arial and measures that, which is why the font-list test expects "Arial" to be measured once. At 9 points Arial's space is 3 pixels, so the threshold is about 1.8 points whatever the PDF's own metrics are. A justified Helvetica line with gaps of 0.7 of its 3.34-point space at 12 points can fall under that, and a condensed embedded font with a 1.5-point space never gets a break.

The cause is the reference space, not the rule. So I will measure gaps against 0.6 of the font's own space, unrounded: its /Widths entry for code 32, the standard metrics for a standard 14 font, and a quarter of the size for an embedded program or Type 3 font that has no width for the space and no installed face behind it. I could tune the 0.8 factor or round the measured space differently, but any single face-based number fails for either Times or a condensed font. The font-list test now has to expect Helvetica not to be measured at all. The line analyzer should use the same rule inside an element, including after its first character, and between elements. It takes the element's own space width when the collector gives one, and the measured space otherwise.

Type 3 fonts change with this. The unknown-name font draws with its own procedures, so its space is 2.25 points at 9 points and the threshold is 1.35. A 250-thousandths step is still a gap. The old "close" case of 150 thousandths lands exactly on 1.35, so it is no longer a fair "close" example. I will move it to 100 thousandths (0.9 points). The justified Type 3 comment also moves from 0.8 of a 3-point space to 0.6 of the font's space.

The other ways a page reads wrongly need their own handling. An Identity-V font writes one line per glyph, since the column is read across. Text outside the crop box, or a form placed 700 points right of the page, is skipped. A glyph drawn again 0.3 points to its right counts as one character. I plan to compare the advance boxes' corners against a quarter of their width and height, and keep the last text and advance to compare with, which must reset in StartPage, the last text in EndPage too. Genuinely doubled letters such as "ee" in "jeep" must survive. Glyphs placed by their own Tm join the line whose base line they share, whatever their ink. I will also keep per-font space widths for the page, with a bound on how many.

Characters past the basic plane need two paths. One is a ToUnicode bfrange whose destination is a surrogate pair, which increments to the next character. The other is a CID collection map, where Adobe-Japan1 CID 13706 is U+20BB7. That map may not be installed, so the test checks the system CMap root first and skips otherwise.

Tests should pin down six word-gap cases over Helvetica, Times, and two embedded CFF fonts. Those cover justified gaps, a kern staying inside a word, Times elements, a gap after a first character "1", a font with no space width, and a condensed space. They should also pin the column, crop, doubled-glyph and base-line cases, and the surrogate cases in both extraction and component search, including hit rectangles. The component test's Line helper needs a trailing newline so joined lines keep "ET" apart from "BT".